When a user names a port by a stable link, such as a by-id symlink, and that same device also turns up as a plugged-in candidate under its real /dev path, the lookup treats the two as different ports. It can then probe the device twice or report it under the wrong name. Ports should be compared by the device they reach, and the port should stay under the name the user gave.

Today, candidate ports seem to be told apart by their path strings. So a user-named link and the terminal it points to count as two ports. This matters in the other test, where an adapter link appears mid-lookup and the kernel path is reported as added. The connection should treat both as one candidate and report PortInUse() as the link. I want a SamePort(a, b) helper next to the port listing. It resolves both paths to the device they reach, rather than canonicalising the strings. Canonical paths would match two names for one file, but they would also match a directory reached through "." and would not tell a port from a plain file. Comparing device identity is more direct. The check must ask that both sides are character devices, so two regular files or directories never count as a port, whatever their device numbers.

For edge cases, a named path that does not exist yet, such as an adapter not plugged in, cannot be looked at. It should equal only the identical string and never a live terminal. The comparison must be symmetric. The test uses two pty pairs and a symlink in a temporary directory under the pid. It pins down that the link matches its slave both ways, does not match the other slave, handles a missing path as above, and rejects "dir/." against "dir". The lookup code still needs a look to use SamePort when new ports join.